The writer's messages about what it left out or changed are called "findings", and the reader calls its own "warnings". The workflow already shows both to users under one heading, as preview notes. Neither word fits: most of these messages are plain notes about a lossy conversion, such as animations left out or a deep hierarchy. I want one word, "notes", used throughout: on the write result, the built scene layer, the self-check's output, the workflow's conversion record and the reader's collection. Tests should read the same way.

Today `USDZWriteResult` and `SceneLayer` both carry a `findings` vector. `checkWrittenLayer` returns a vector that callers store as `findings`. The workflow keeps `writerFindings` on its last conversion, and its test services have a `writerFindings` field. On the read side, `readUSDZ` fills a `SceneReadWarnings`. The preview merges all of these into `preview.notes`, so the user-facing word is already "notes" and the internal names are the odd ones out. The messages themselves are informational, for example "The scene's animations were left out; the file is static." or the note about nesting past 255 levels. They are neither errors nor diagnoses, which is why "findings" and "warnings" both mislead.

I'll rename the members rather than add aliases. Keeping both spellings would leave readers guessing which one is canonical, and a clean rename lets the compiler find every stale use. That means `findings` becomes `notes` on `USDZWriteResult` and `SceneLayer`, and `writerFindings` becomes `writerNotes` on the conversion record and the test services. `SceneReadWarnings` becomes `SceneReadNotes`, and its declaration and `readUSDZ`'s signature have to follow. The header comment of this test file should also say "notes" instead of "findings".

The message texts don't change, and neither does how they are ordered or counted. The tests still expect exactly two notes in order for the big mesh and an empty list for a clean textured scene. Because I'm touching those local variables, I'll rename them to `notes` as well, along with the `mentions` parameter in the geometry tests. I'll leave the loop variable `finding` in the shallow-hierarchy test alone, since it only names one element. No new behaviour needs a test. The existing assertions, compiled against the new names, are the check that nothing was missed.